When the session ends or the display disappears, the program keeps any message being typed so it can be offered again at the next start. Today that keeping reads the WYSIWYG document by asking the page, which lets the event loop turn. If the display is already gone, that next turn ends the program, and the message is not kept, or is kept without what the user typed into the HTML pane. The keeping should let no event through, and it should still save exactly what the HTML pane shows, subject included.

Today `MessageWindowController::content()` takes the HTML part from `m_editor.HTML_Content()`, which calls `DocumentHTML()` on the pane and so has the page answer through the loop. `holdsNothing()` reads `GetPlainText()` and `HTML_Content()` in the same way. `WriteMessageTextToDB` refuses to write until `editorReady`. The termination path in `QueryUnload` calls `keepForTheNextStart`, which presumably goes through these readers. A lost display also ends the program at the loop's next turn, so any read that spins the loop can end the program before the row is written.

My plan is to let the pane tell the control its document as the user types. The keeping can then read that held copy without asking the page. I'm adding a `PageReading` choice, `FromThePage` or `AsHeld`, and passing it through `content`, `holdsNothing`, a new `writeToRow` and `keepForTheNextStart`. The normal close path keeps reading from the page, because the loop may run there and the page is the fresher source. I could have pumped the loop with a guard or cached the HTML on a timer, but a held copy the pane updates on each change is the only source I can read without the loop turning, and it is current up to the last key. `ctlQuillpad` gets `HTML_HeldContent()`, which is empty until the document has loaded once, and `HTML_HeldBlank()` for the emptiness check. Both rest on the pane's held document. `content` now returns an optional, so a pane that has not loaded yet writes nothing and stores no blank HTML. That replaces the old `editorReady` check.

Pushing the document on every key has a cost for large messages. I'm adding a "key typed" measurement to the editor benchmark to watch it. When the source view is active, the HTML still comes from `SourceText_Text()`, escaped as before.

The test types a new message, sets the type combo to its last entry and the view combo to its last entry to get both with HTML in view, then types into the page. It waits until the held content shows the text. Next it queues a zero-delay timer, calls `keepTypedWork` and checks that the timer never fired. It then checks that exactly one " (kept " message exists, that its subject is the typed one, and that its HTML contains the text typed into the page.